The "stowlark" tag that marks this system's backups is spelled out twice: once where backups are tagged and again where restore drills choose which snapshots to check. If one copy changes, drills silently stop finding any snapshot to test. There should be a single, shared definition.

Today the backup command tags each snapshot with an anonymous-namespace `applicationTag` in the BackupEngine source, as a `const char*` with the value "stowlark". RestoreDrill keeps its own `backupTag` string_view with the same value, declared in its header. `performDrill` asks `listSnapshots` for that tag and this host, and returns the no-snapshots record when nothing comes back. Nothing ties the two literals together, so an edit to one makes every drill report no snapshots while backups still succeed.

I'll make `BackupEngine` the owner, since it is the one that stamps the tag. I'm adding a public static constexpr `applicationTag` string_view, which needs `<string_view>` in its header. Then I drop RestoreDrill's copy and include the engine header. Both call sites wrap the tag in `std::string(...)`. Other uses of `RestoreDrill::backupTag`, probably in tests, still need a look. A test should pin that the snapshots a drill lists are filtered by the same tag the backup command applies.